When a list is converted, the program warns about files an earlier run left next to the output that this run did not write: a whole document when this run writes parts, or parts numbered beyond this run's count. The check stops at the first missing number. With six parts written, an old lista-7.xml is reported but an old lista-9.xml is not when lista-8.xml is absent. Every such leftover should be named, in numeric order, so that no stale file gets sent by mistake. Look-alikes such as lista-07.xml should not be named.

Today restosAnteriores probes paths with lstat. It first reports the whole document when this run writes more than one part. Then it walks part numbers from partes + 1, or from 1 for a single-document run, and stops at the first number with no file. Any leftover past a gap goes unreported. That is the bug: the search stops when the numbers stop being contiguous, instead of looking at what is actually in the folder.

I'll list the output folder instead, using "." when the directory is empty. I'll match the output name minus its four-character extension, followed by "-*.xml", and include hidden and system entries. For each match I parse the part after the dash. I keep it only if it parses as an integer, its canonical form equals the text, and it is above partes when there are several parts, or above zero otherwise. That excludes "07", "x", signed forms and zero. I then sort the numbers numerically so lista-10 follows lista-9. Extending the probe loop with some arbitrary upper bound would still miss files, so listing the folder is the honest answer.

The whole-document check becomes carpeta.exists(nombreSalida). It still needs a look whether this treats a dangling symlink the way lstat did. The names themselves still come from rutaParte through nombreDe, so the message wording stays consistent.

A test should create lista.xml, lista-9.xml, lista-7.xml and lista-07.xml next to a six-part run. It should expect "lista.xml, lista-7.xml, lista-9.xml" in the message, with lista-07.xml unnamed and nothing deleted.